On a bare X server with no window manager, as under Xvfb, pelorine sometimes aborts at start-up. The display check before the QApplication opens its own connection to the X server and closes it again at once. If that was the server's only client, the server resets, and Qt's own connection, made a moment later, is refused during the reset. The result is an intermittent crash in headless and CI runs. The check should never make the X server refuse the connection Qt makes right after it, so that start-up is reliable every time.

Today XServerAnswers in the display check calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect right away. It returns only a bool. Nothing connects between that disconnect and the moment QApplication opens its own connection. An X server resets when its last client leaves and refuses new clients while it does, so on a server with no other clients (no window manager) Qt's connection sometimes lands in that window and Qt aborts. The check is meant to prevent exactly this kind of abort, yet here it causes one.

Retrying or sleeping in main would only narrow the race. The clean fix is for the check to keep its connection open and hand it to the caller. I plan to replace XServerAnswers with a ConnectToX that returns a std::shared_ptr<xcb_connection_t> with xcb_disconnect as deleter, or null on error. PlatformProblem then fills an out-parameter, and DisplayCheck gains an x_connection member, forward-declaring xcb_connection_t in the header. main has to drop const on its DisplayCheck and reset x_connection only after QApplication is constructed, because by then Qt holds its own client. The failure path and the non-X (Wayland) paths return an empty connection. shared_ptr keeps DisplayCheck copyable, which the existing tests rely on when they assign checks.

The test should start a real Xvfb with -displayfd to learn the display number. It then loops: wait until CheckDisplay succeeds (the server may still be resetting from the previous round), open a second xcb connection standing in for Qt, drop the check, and assert that the second connection had no error. The refusal is occasional, so I want to repeat this fifty times to make the old behaviour show.